When the batch table command writes its output file, it opens the target directly and writes into it. If the run fails partway, or the input cannot be read, an existing file under that name is truncated or left half-written. The command should behave like the main program: a failed run must leave any older output file untouched. An input read failure should also be reported as such, not as an output problem.

Right now runTableFiles calls platform::openForWriting on outputName, wraps the handle in a HandleTableSink, and hands that sink to batch::runTable. Afterwards it checks only platform::closeFile and run.outcome.written. Opening for writing clobbers whatever was there before anything useful has been produced. The check also never asks whether the byte source failed, so a read error either passes unnoticed or is reported only as "not stored" against the output. The program side apparently already writes beside the target name and moves the file into place whole. I'd rather reuse that same path, as a table output object, than add temp-file and rename logic here. A second copy of that logic would drift from the first.

The object is built from outputName. If its failure() is not None right away, I return the existing notWritten problem. After runTable, I call finish() with a flag that says whether to commit. That flag is true only when the source did not fail and the outcome was written, so a bad run discards the side file. A source failure then gets its own message, built from inputNotRead, the input name and readFailed. It is checked before the output failure so it takes precedence. The include changes from the handle sink header to the table output one. Tests should check three things. A pre-existing output file survives unchanged when the input read fails or the run does not write. A successful run replaces the file completely. A read failure yields the input message, not the output one.